The «Ключ ответов…» command only asks for the sheet and then for where to save the key, each in its own file dialog. There is no way to choose the number of digits or the value of g the key is computed with, so a key never matches a test set with other settings. I want one options dialog where the sheet, the key's place, the digits and g are all chosen together, with cancel still writing nothing. The closing message should also show any remark the computation makes about the rows, so the user knows what to check.

Today `Run` calls `ChooseSheet`, a `QFileDialog::getOpenFileName` wrapper, and then `ChooseKey`, a save dialog seeded with `ProposedKeyPath`, which puts the key beside the sheet. `MakeKey` gets just the two paths. It refuses to write over the sheet by comparing absolute paths. Then it opens the sheet and peeks up to `kKindBytes` bytes to sniff its kind, and sends anything that is not plain text or UTF-16 to `MakeSpreadsheetKey`. The text path builds a default `keys::AnswerKey`, with no options at all. The spreadsheet path sets only `toFile`, and only when it writes a text key; an .ods or .xlsx key gets empty options. So the digits and g are whatever the library defaults to, and nothing in the window can change them.

The fix is to ask for everything at once. I replace the two file hooks with a single `AskRequest` hook that runs a `TAnswerKeyDialog` and returns a `std::optional<AnswerKeyRequest>`. Nullopt means the user cancelled. `Run` becomes a few lines, and `MakeKey` takes the request. I keep the hook as a replaceable function object, as the old hooks were, so the window test can still answer it without a real dialog. I could have added two more chained prompts for digits and g. That would be four modal dialogs in a row, with no way to go back and fix the sheet after seeing the options. One dialog is plainly better. `ProposedKeyPath` stays useful, but now the dialog needs it, so it probably becomes a free function the dialog can call. The test already expects to call it without the class prefix.

In `MakeKey`, the overwrite check moves into a `SameFile` helper rather than the inline absolute-path comparison. That gives one place that can also handle links or case-insensitive names if needed. Before the key file is opened I call `SheetTrouble`, so a sheet that gives no key returns its message and leaves nothing on disk. The sniffing and the separate spreadsheet branch leave this command, and their includes go with them. I still need to check where .ods and .xlsx sheets and keys are handled after that. That is probably behind the sheet check and the key library. Those sheets must keep working rather than be read as text.

The key itself is built from `keys::KeyOptions`, with `digits` and `gravity` taken from the request and `toFile` set to true, as the spreadsheet path did for a text key. I dereference `request.gravity`. That means every request that reaches `MakeKey` must carry a value, including the ones built by the test's `Asked` helper. I need to confirm that the request type gives it a default, or that the dialog and the helper always fill it. The progress dialog, the block reading and the cancel path stay as they are.

The closing word keeps its text and counts: rows, computed, with messages. After it, on a new line, I add `keys::KeyRemarkText(summary, keys::KeyLanguage::Russian)` whenever that is non-empty. The message box then carries a longer, multi-line text. That ties in with the box fix that lays out the layout again after `setFixedSize`, so a widened box does not come up empty.

The window test should pin down several things. A nullopt request writes nothing and shows no box. A key path equal to the sheet is refused with the message about writing over the table. A sheet that gives no key leaves no key file. A normal run writes the key where the request says and reports the counts. The digits and g from the request show up in the written values. The dialog's own behaviour, including the proposed key path, belongs in its own test.